Input normalisation is supported only by folding the standardisation into the first level's weights, or by taking it back out. Nothing applies the same standardisation to the examples themselves. Training code that wants to work on standardised inputs has to write its own loop over segments and frames, and that loop could drift from the mean and scale convention the folding uses. I want a single, documented way to standardise every input of an example in place, with the same maths as the folding. The two folding routines should also stop repeating the same walk over the first-level units.

Today an `InputNorm` holds a per-input `mean` and `scale` for the `kFrameInputs` values of a frame. `FoldNorm` rewrites the first level's input weights and biases so the network can take raw inputs: W' = W / s and b' = b − W' m. `UnfoldNorm` reverses that. There is no operation that standardises the data. Anyone who wants to train on standardised examples has to recompute (x − m) / s by hand, and nothing makes that match the folding. I will add a const member, `Standardise(Example&)`, declared next to `Identity` and `Measure`. It walks each segment of the example frame by frame and replaces each value x with (x − mean[k]) / scale[k], where k is the value's position within its frame.

Segments are flat float vectors holding whole frames. I loop over `s.size() / kFrameInputs` frames, so any trailing partial frame is left as it is. That is probably the right behaviour for well-formed data, but I should check that segments are always multiples of `kFrameInputs`. A scale of zero would divide by zero. I won't guard against it here, because `FoldNorm` already divides by `scale[k]` the same way. Whether `Measure` can ever produce a zero scale still needs a look.

`FoldNorm` and `UnfoldNorm` each carry their own copy of the same code. Both fetch `WeightLayout::V7()`, loop over the two directions, build `hidden_0_<d>`, look up `input_to_` and `bias_to_`, and index the weights as `w.offset + o * kFrameInputs + k`. I will move that walk into a file-local template in an anonymous namespace. It calls a callback with the bias index and the index of the unit's first input weight. Each routine then passes only its arithmetic as a lambda. A template with a lambda is cheaper than a `std::function`, and the arithmetic is all that differs between the two routines. Apart from that, the maths stays the same: both still sum the shift in double, read from the input vector, and write to a copy.

The other edits in this round are separate cleanups: shared UTF helpers, label I/O that moves away, and the `Ink`/`Drawing` rename. Nothing in this file depends on them. Callers that standardise examples by hand can switch to `Standardise`. Which callers exist still needs checking across the trainer.

Tests should pin down the round trips. `UnfoldNorm(FoldNorm(p, n), n)` should return `p` within float tolerance. A network evaluated with folded parameters on raw inputs should match the original parameters evaluated on `Standardise`d inputs. `Standardise` with `Identity()` should leave an example unchanged. A hand-built example with two frames and a known mean and scale should come out with exact expected values. I also want one case with several segments, to confirm every segment is processed.